Building an Intel HEX test image with srec_cat is only possible inside one test fixture's HexFile method. Other CLI tests that need a HEX image at a given address would have to copy that logic. The helper should be reusable by any CLI test.

Today the fixture's HexFile method does everything itself. It writes the bytes to a name.bin file in its temp folder. It then shells out to srec_cat with -binary, -offset at the address and -intel output, and checks that srec_cat exits with status 0 using EXPECT_EQ, adding the output to the failure message. Because this lives in a protected member, only tests deriving from that fixture can use it. I'll move the body into a free function in the clitest support source, next to RunCli and Lines. It will take the TempFolder explicitly, since it no longer has a fixture's dir member. HexFile then just forwards to it, so existing callers stay unchanged.

The support source now needs gtest for EXPECT_EQ. The header needs TestFiles.h for TempFolder and Bytes. Keeping EXPECT rather than ASSERT matters, because ASSERT can't be used in a function returning a value. A failed srec_cat still returns the path, and the test that reads the file probably fails later anyway. Existing tests that use HexFile should keep passing as they are.